StreamInspector::restart and ReportInspector::restart each reset the same long list of counters and buffer state by hand. ReportInspector also clears its run counts. A new member on either class can easily be reset in one of them and forgotten in the other, and a reused inspector would then carry state over between inputs. The reset should be written once for both classes, and the behaviour of restarting should stay exactly as it is.

Today both restart() methods set offset_, growth_, changed_, kept_, line_ (to 1), line_start_ and held_count_ to zero or their start values, and set findings_left_ back to max_findings_. ReportInspector's version also clears double_runs_, changed_in_runs_ and kept_in_runs_. The two lists match except for those three fields, which makes them easy to let drift apart. The file already has a friend struct, InspectorAccess, with a templated static feed that works on either class, so I'll add a templated static restart there. It resets the shared fields and clears the three run counters only when the type is ReportInspector, using if constexpr with std::is_same_v. Both noexcept restart() methods then just forward to it. I choose this over a common base class because InspectorAccess is already how the two classes share private logic, and it keeps their layouts as they are. The file probably needs <type_traits> included if nothing pulls it in already; I'll check.

What gets reset must not change. The line counter still starts at 1, not 0. findings_left_ still comes from max_findings_. The run counters are cleared only on the report inspector. A test should feed input with findings and double runs, restart, feed the same input again, and expect identical counts and findings for both inspector types.